Log lines written outside a worker hand-over turn each repaint the log box straight away. When many arrive, those repaints eat the window thread's time. Such lines should share the log's scheduled repaint as batched lines do. Every line must still reach the day's file before the call returns.

Today AddLogLine opens a batch on reLog only when the line comes inside a hand-over turn owned by this form (the `burst` case). A line logged at any other time goes into the text box unbatched, and the comment says it is shown at once. Repainting the rich text box costs far more than adding a line, and more as the text grows. A steady trickle of lines outside turns therefore pays a full repaint per line. I will call BeginBatch for every line and let the backend decide whether the repaint waits for the next one due. I prefer this to adding a timer in the form, because the backend already defers repaints through SuspendRedraw. That function returns early for a hidden box, so a hidden log is not deferred at all.

I still need to check the rest of AddLogLine. A line outside a turn must close its own batch, as an update of its own, while burst lines still close at EndLogBurst. I also need to confirm the control's text is readable immediately even while its repaint waits. A test should pin several things down. A non-burst line must be in the control's text and in the day's file when the call returns. Burst lines must still appear together in one update. A visible box must defer its repaint rather than paint once per line.